The code base mixes two words for the same rule. The game itself, its dialog ("This pawn must be ascended"), the move struct's `ascend` field and functions such as `ascend_piece` and `ascension_of_letter` all say "ascension". Yet the search's rating code, the perft tool, the random-game input generator, the coordinate reader and the dialog helpers still say "promotion" in identifiers and comments. Readers have to translate between the two words, and grep-based navigation misses half the sites. The code should use "ascension" throughout for the pawn reaching the last row. Behaviour must stay exactly as it is.

In the move-rating code, the pawn-reaching-the-last-row step is handled by `rate_promotion`. It tries each entry of `promotion_types` (rook, knight, bishop, queen, in that order), calls `ascend_piece`, and adjusts a local copy of the position facts called `promoted`. It records the best choice in `mv->ascend`. `rate_with` calls it when `ascend_required` is true, and a comment in `split_replies` calls this case "a promotion". Everything around these sites already says ascend or ascension: `ascend_piece`, `ascend_value`, `noascend_score`, `ascend_max_score`. So the only cause of the mismatch is naming. No logic is wrong.

I'll rename mechanically: `promotion_types` becomes `ascension_types`, `rate_promotion` becomes `rate_ascension`, the `promoted` facts copy becomes `ascended`, and the comments follow. I considered a shared alias or just leaving the identifiers alone and fixing the comments. The point, though, is that one word finds every site. Half-renaming would keep the split. The order of `ascension_types` has to stay rook, knight, bishop, queen. The comment above the function says `score` ends up holding what the last candidate, the queen, was worth, so reordering would silently change results. The perft tool's own table keeps its different stockfish order, queen first, for the same reason: its output lines depend on that order.

The other sites move with it. Perft gets `ascends`, `ascension_choices` and the `ascension` parameter, and calls `count_legal_moves_with_ascensions`. That function is declared elsewhere, so its declaration and definition must be renamed too, and I still need to check them. Also renamed: the `ascension_case` enum in the coordinate reader's header, `ascension_letter` in the random game generator, and `ascension_question` and `ascension_type` in the dialog code. Every caller of `read_coordinates` that passes `promotion_case::...` must be updated. I should grep the whole project for "promot" so nothing is left that fails to compile. User-visible text such as the dialog question and the usage string doesn't change. Some new comments read "A ascension", which is ungrammatical. I may fix the article while I'm there.

Since this is a pure rename, the tests to rely on are the existing ones. The perft counts for positions with ascensions must come out identical. The engine's chosen ascension piece and score on a fixed position should match what it chose before. The random-game generator's output for a fixed seed should be byte-for-byte the same, including the 'K' letter for the knight. A clean build with no leftover `promotion_` symbols is the main check.